The register commands only understand numeric register numbers. Users want to address registers and fields by the names a card model file gives them. They want to point at a model with --model PATH. They also want dump --all to include the registers a read changes. Names are easier to use correctly than raw numbers.

Today ReadWords registers only the --json, --registers and --force flags with CLI11. CheckOptions reports an option given twice, and it reports a --board value that is not a number. The command table now marks read, write, status and dump as accepting kModel, and dump as accepting kAll. The parser therefore has to know about both options. If it does not, they probably end up among the unknown words. I add --all as a plain flag into args.all. I add --model as an option into args.model, which presumably already exists or is being added to Args, so that still needs a look.

I let --model take zero or one value through expected(0, 1) and use TakeLast. I do this rather than requiring exactly one value. That way a bare --model is still parsed, and CheckOptions can give a clear note instead of a generic CLI11 error: "--model needs the path of a card model file" when the last result is empty. A test should cover a bare --model, a repeated --model (the twice note), --all on dump, and --model on read.